Shutting down the machine can crash. If a card's own thread reports a line change while the cards are being released, it can touch a card or line that has already been freed. Shutdown should finish cleanly even when a card is active at that moment.

Right now ReleaseCards swaps g_cards into a local vector under g_cardsLock and drops the lock. Then, outside the lock, it clears each card's interrupt sink and deletes the line and the card. A card's own thread may still be in the middle of reporting a line change when that happens. Clearing the sink doesn't stop a report that has already started, so the thread can end up using a freed Card or line. I could try to join or quiesce each card's thread first, but nothing in this function gives me a way to wait on it.

So I'll stop deleting anything. Under the lock I clear every sink, move the pointers into a retired list and clear g_cards. The retired list is a deliberately leaked heap vector, so static destruction can't free it either. Memory grows only by the cards present at each release, which is acceptable at shutdown. A test should release cards while a device thread is still signalling, and check that nothing crashes.